Today the program carries two computation paths, structured and general, and a run is told which one to take. The general computation exists only so tests and the benchmark can check the program against it. The program should compute one way only, while tests and the benchmark can still swap in an independent computation and confirm that it gives bit-identical results.

Right now runProgram and mainEntry take a ComputationPath that defaults to Structured, and that flag reaches down into helpers like adjustedCofactorDiagonal, which branches on it. So production code carries the general path even though only the tests and the benchmark want it. I'd rather the driver accept the two adjustments it calls, planimetry and height, as replaceable functions that default to solvePlanimetry and solveHeight. The general computation can then live beside the tests, and the low-level routines lose their path parameter. Keeping an enum with more values wouldn't fix this, because the second algorithm would still be compiled into the program.

The test support header has to follow the driver. It should include the driver header instead of computation_path.hpp, and both runWith overloads should take a const Adjustments& defaulting to {} and pass it through to runProgram. Callers that used the default keep working as before. Callers that passed ComputationPath::General will need to pass the general adjustments in its place. The comparison tests should check that every field of the two solutions matches to the bit, including the search verdicts, and that whole runs do too.